The statistics gathered for an objective left in parts describe "every key strictly increasing from variable 0 on", yet a square key such as x*x also counts as increasing. That is right only for the binary lowering, where x*x reads as x. Any other reader of that flag that trusts it to mean strictly increasing could take a square key down an unmerged path where it is wrong. The increasing flag should mean strictly increasing and nothing else. The binary lowering should keep accepting squares exactly as it does today, so binary results stay the same.

Right now `PartStats::appended` checks each key for strict increase. When a key is not strict but has two variables that are equal, it sets `squares`, marks the variable with 2 in `seen`, and skips the `all_increasing` update. So `increasing` means "strictly increasing or a square". The binary lowering reads `increasing` and `squared_and_linear` and refuses when the flag is false. For that reader the mixed meaning is what it wants. Any reader that needs truly strict keys gets a false positive on x*x unless it also consults `squares`. The flag's name promises strictness, though the class comment admits squares, so it is easy to misuse.

I could leave `increasing` alone and make every strict-minded caller also test `!squares`. That keeps the trap in place, though. I would rather split the two meanings. `increasing` becomes plain strictness: every key, squares included, ANDs `strictly` into it. A new `increasing_but_squares` carries the old meaning: it is cleared for a non-strict key unless that key is a two-variable square. `squares` then has no job and goes away. Anything else that reads it still needs a look and should switch to comparing the two flags. Keys that are empty or start with a negative variable clear both flags, as they cleared the one before. A key like (1,1,2) is not a square because n is 3, and (2,1) is a plain decrease, so both of those clear both flags. The `seen` marking, the greatest variable and the per-row counts work exactly as before.

The binary lowering's guard has to move to `increasing_but_squares` so that its behaviour stays the same. Nothing else needs to change there. Its comment about reading x*x as x still holds. I should check the project for other readers of `increasing` and `squares` to be sure each one gets the meaning it wants.

Tests should pin down several things. An objective with x*x and no linear x still lowers binarily without merging. An objective with x*x and x both present still goes the merged way. A square now makes `increasing` false while `increasing_but_squares` stays true. A decreasing or three-variable repeated key clears both. The flags also have to accumulate correctly across several appends.